When one compound edit runs inside another, such as a material deletion or a bone edit called from a larger command, each writes its own undo group markers. One Undo then takes back only part of the outer command. Nested compound edits should undo and redo as a single step.

Today JournalGroup writes a group marker unconditionally, once in its constructor and once in its destructor. When a command opens a group and then calls a compound edit such as JournalDeleteMaterial or JournalSetBone, that edit probably opens its own group. Its markers then land inside the outer bracket and split it, so one Undo stops at the inner boundary instead of taking the whole command. I want brackets to nest. The journal keeps a depth count. EnterGroup reports true only when the depth goes from zero to one, and LeaveGroup reports true only when it drops back to zero. A zero depth stays zero, so an unbalanced leave writes nothing. JournalGroup writes a marker only when told to.

I keep the count on UndoJournal rather than in a static, so it stays per model. The test should build a material and bones, then open a group around a material deletion, a bone change and a vertex edit. One Undo must restore the earlier snapshot and the earlier journal word count, and Redo must restore the later snapshot.